Opening an HTTP GET resolves the host inside the client layer's URL setup, and a slow lookup can take seconds while the library thread waits. The resolution should happen before the connection is opened, so the library thread never waits on DNS. Three request-side problems need fixing as well. The Host header drops a non-default port, so servers on other ports serve the wrong virtual host. A path cannot be sent exactly as written. And a redirect's Location can only be read percent-decoded, when it should be followed exactly as the server wrote it.

Today nwCHttpClientExLayer::SetURL does several things in one call. It parses the URL and resolves the host through cpCAddressCache::Instance().GetAddress. It sets m_path to the parsed path and writes a Host header from parsed.host alone. The caller holds the library mutex while this runs. A resolution that takes seconds therefore stalls the library thread for just as long. Because the Host value never carries the port, a URL like 127.0.0.1:8080 sends Host: 127.0.0.1. Response headers are only reachable through GetHeader, which percent-decodes them, so a Location cannot be followed byte for byte.

I want SetURL to take the IPv4 address (network byte order) and a target mode as arguments, so the layer no longer resolves anything. The lookup moves into a static helper on nwCHttpGetConnection, FindAddress, which parses the URL and asks the address cache. The caller runs it before taking the mutex. Open gains the address and target parameters and passes them through to SetURL. I considered making resolution asynchronous inside the layer, but that adds state and callbacks. The caller already knows when it is outside the lock, so passing a plain value in is simpler. Since the URL is no longer resolved in the layer, SetURL has to reject an empty host explicitly.

The Host header comes from nwHostHeaderValue. It appends the port only when the port differs from the scheme's own, which is 80 for http and 443 for https. The scheme is matched without regard to case, so "HTTPS://files.example:80" keeps its ":80" and "https://files.example:443" drops it. In the as-sent mode, m_path is left empty and the request gets the parsed path, query included, as its target. I still need to check how SetParam interacts with that, because parameters probably append to m_path. The new GetReceivedHeader looks up the entry with m_parser.FindHeader and returns its received text undecoded. It fails for an empty name, a missing header, or a null out pointer.

Every SetURL caller has to change: the interface, the override, nwCHttpGetConnection::Open, and the tests, which pass the loopback address. Tests should pin the Host values across default and non-default ports for both schemes. They should confirm that 127.0.0.1:8080 now produces Host: 127.0.0.1:8080, that the connect goes to the address given, and that the as-sent target reaches the request line unchanged.